Files whose names are not valid UTF-8, such as Latin-1 names from old archives, cannot be analysed today. Typing the path or dropping the file is refused, or the wrong file gets opened. The wanted result is that any name the file system holds, whether typed or dropped, analyses exactly that file. A same-looking namesake must never be analysed in its place.

Right now nativePathFor turns text into bytes with QFile::encodeName. It refuses the path when the text holds a NUL or when QFile::decodeName does not give back the same text. A Latin-1 name like "caf\xe9.txt" never arrives as faithful text at all. Qt's decoding is lossy and turns that byte into U+FFFD. Encoding it again names "caf\xef\xbf\xbd.txt", which is a different file that may exist. The round-trip check cannot catch this, because the lossy text encodes and decodes back to itself.

The fix is a byte-preserving text form. Each byte that is not part of valid UTF-8 becomes a lone surrogate in U+DC80..U+DCFF. nativePathFor and a matching textForNativePath move into their own header and source, and this file drops its QFile dependency. Overlong forms, encoded surrogates, code points beyond U+10FFFF and sequences cut short all count as invalid bytes. Text that holds a NUL, a lone high surrogate or a low surrogate below DC80 names no file.

Callers that asked Qt whether a path is a folder would fail on such names, so I add RegularFile::isFolder, which uses statx and follows links. The callers that should use it still need a look. Tests must pin down the round-trip table, the rejected texts, and a Latin-1 file sitting beside its namesake. Both a dropped URL and a direct path must analyse the Latin-1 file, checked against md5sum.